For engines that throttle very deeply, the automatic time-of-flight search brackets horizons far longer than any the vehicle can fly, where the program stops describing it. The bracket's upper end should stay within the time full thrust takes to burn the fuel.

Today auto_bracket takes the upper end as the fuel burn time at minimum throttle, floored at four times the lower end. With a small min_thrust_pct that minimum flow is tiny, so the upper end grows huge. The program's reference mass assumes full thrust, so past fuel divided by full-thrust flow it drops below dry mass and then through zero. I'll cap the upper end at that full-burn time and never let it fall below the lower end. If the full-burn time is shorter than the lower end, the bracket collapses to a single point. The header comment has to state both rules. A test should pin the cap for a deep-throttling vehicle and the floor at the lower end.

solve_fixed is also gaining an optional stop-check pointer. A three-parameter function cannot serve as the default for FixedSolver, so search needs a two-argument wrapper as its default judge, and solve should use the same one.